The Ogg and MP3 decoders each repeat the same ending: trim the grown sample bytes to whole frames, treat an empty result as unrecognised, free the buffer on failure, and fill in the output's shape. This duplication makes the decoders harder to keep consistent. Have one shared ending used by both, with unchanged behaviour.

Right now audio_decode_ogg ends with its own block. It works out the frame size as channels times sizeof(int16_t) and cuts growth.used down to a multiple of that. If nothing is left, it turns a Decoded status into Unrecognised. On any status other than Decoded it calls sample_growth_free. Otherwise it releases the samples into out and sets bits 16, channels, frequency and the decoder name "ogg". The MP3 decoder has the same sequence with floats and 32 bits, plus a check of format, channel count and frequency. I am moving the shared part into a helper next to sample_growth_free and sample_growth_release_to. The helper takes bits, channels, frequency and the decoder name, and returns the final status.

The frame size now comes from bits / 8 and not from sizeof. That is 2 for Ogg's 16-bit samples and 4 for MP3's 32-bit floats, so the trimming stays the same. MP3 keeps its own validity check in front of the call, because that check belongs to the decoder and not to the buffer. One change in MP3 is that the frame size was computed before channels were validated, and now it is only computed when the status is still Decoded. The helper's frame is only ever used on the Decoded path, and channels has been validated by then. For Ogg I should still look at whether channels can be zero on a Decoded path, since a zero frame would divide by zero; this was equally true before the change. Tests should cover a trailing partial frame being cut off, an output with no whole frame coming back Unrecognised with the buffer freed, and the shape fields set on success.